The arm's description is pieced together in several places. The command-line kinematics tool opens robot.opt itself, works out the inverse model from it, and reads the panel's joint limits from glui.opt only in exact mode. The drawn robot also keeps its own copy of the model and the limits. I want one description of the arm, loaded once and shared by the tool and the simulation. The inverse-model tests should check that shared path, so that they stay meaningful when the scattered readers and the shared default limits go away.

The tool now loads a single arm description and takes its lengths, limits and inverse model from it. The panel reads the model and limits through the simulation's arm and no longer through CRobot. Two helpers in the inverse-model tests belong to the old arrangement. One is kDefaultJointLimits, used as "0 to 360 on every joint". The other is ReadMGIModel, which reads bMGIExact straight from a parsed COptions. I do not want the tests to depend on either.

The two SolveMGI tests use kDefaultJointLimits. GridModelIsTheGridSearchShiftedByWholeTurns compares each angle against ShiftIntoLimits(grid, 0.0f, 360.0f, reference). That check only holds if the limits passed to SolveMGI really are 0 to 360. Getting them from a shared default hides that assumption, and a change to the default would break the test. So I spell out {{0,…}, {360,…}} locally in both tests. That matches the name zeroTo360 already used in AnglesShiftedIntoTheLimitsNearTheReference. The wide ±720 limits stay as they are.

For the missing-key test, the model should come from the same place the tool gets it. The tool now calls arm.Model() on a loaded ArmDescription. So the test builds settings with ReadSettings(&options, DeclareRobotKeys) and asks for Model(). The cases stay the same: each text is written to a stream, parsed, and the stream is closed if it opened. A missing key must still give the grid, and the explicit values must still map as the table expects. I rename the suite to MGIModelOfADataSet, since the test now covers the model a data set yields rather than one reader function.

The test file needs its own includes. It needs robot/ArmDescription.h for the settings type and config/OptionKeys.h for DeclareRobotKeys. It needs config/OptionsParser.h because the test parses COptions directly, and it probably got that header through another include before. Other users of kDefaultJointLimits or ReadMGIModel elsewhere in the project still need a look before either is retired. The tests should still pin down three things: the grid model is exactly the grid search shifted by whole turns into explicit 0–360 limits, angles land near the reference under both models, and the model read through the shared settings defaults to the grid when the key is absent.